DownloadFile always returns S_OK, even when the card refused or never answered lines, the transfer was aborted, or another download was already running. The client then believes its program is on the card. It should get a failure result instead, and LastCommError and GetLastCommErrorStr should name the first exchange the card left unanswered. MultiDownload should leave a silent card's error as the device's error, just as Download does.

Today DownloadFile calls corvan::SendFileAsRequest, discards its result and returns S_OK. It also runs outside any procedure run, so nothing records whether the card went silent partway through. I'll wrap the call in KeptRun, which now sits in the member template backed by device_detail's RunIndex and LostWord. That way the file is sent as one run and last_error_[device] keeps the time-out or failure bits of the first unanswered exchange. I return S_OK only when SendFileAsRequest reports the whole file taken and that kept word is 0; otherwise I return S_FALSE. Checking both matters because a refused line or a busy download can fail while every exchange was answered, and a lost exchange can happen while the call still reports success. S_FALSE rather than an error HRESULT fits what the neighbouring calls return.

MultiDownload only reports a success flag. Without a run, the device error after it is whatever closing the buffer left. I'll open a corvan::ProcedureRun for the device around ZimoMultiDownloadA, as Download does, so the error of the first silent exchange is restored at the end. Tests should mute the card and check that DownloadFile returns S_FALSE, that LastCommError gives the time-out bits, and that the error text names the time-out. Unmuted, it should return S_OK with an error of 0.